When the program cannot open its window, it only says "The window could not be opened; quitting." It gives no reason, so a user cannot tell a missing or wrong display from any other failure. The fatal message should add the window library's own explanation, such as that the display could not be opened, whenever the library provides one.

Right now the GLFW backend's Init installs an error callback that throws away everything it receives, so the library's description of a failure is lost. RunVarn can only show its fixed sentence. My plan is to keep the description in the backend instead. I record only the first error: once glfwInit has failed, later calls only report "not initialized", which would hide the real cause. Init clears the stored text, and so does OpenWindow, so a failed OpenWindow reports its own cause and not one left over from before. The callback also ignores a null description.

The backend interface gets a function that returns this text. The headless backend has no reason to give and returns an empty string. The Os layer passes the text through, and RunVarn appends it on a new line after the sentence, but only when it is non-empty. The log line stays the same. The test should start the program once with a DISPLAY that does not exist and once with DISPLAY unset. Each run should check that stderr holds the sentence followed by the matching X11 reason, and that the exit code, the log and the prefs file are the same as before.